The fixed replay tests do not run the way the random sequences now do. The random test carries out each generated sequence in a process of its own, from a fresh start of the program, while each replay still builds its case and person inside the shared test process. A replay can therefore pass or fail for reasons the random test never sees. The replays should start fresh exactly as the random sequences do. The newly covered steps also need fixed cases: properties values, module boxes, no-dose boxes, an uncategorised water release and down-the-drain runs.

Today Replay builds a CaseModel from StartingCase, makes a Person on it, opens the release form on both the person and the model, and then walks the actions. At each step it asserts ActionPossible and that TakeStep returns no problems, joining the problems into the failure text with the step number. All of this happens in the test binary's own process, so every replay after the first inherits whatever the earlier ones left behind. That probably includes program-wide records such as CurrentPmn, open forms and pending modal handlers.

The random test now hands each sequence to RunInOwnProcess from the shared sequence_process header. A replay is meant to be a frozen copy of a sequence that test found, so it should go through the same path. Otherwise a shrunk failure copied into this file might not reproduce, or might reproduce only because of a neighbour's leftovers. I could try to reset every global between replays instead, but I can't list them all reliably. The process boundary is what the random runs rely on, and sharing it keeps the two from drifting apart. So Replay becomes a call to RunInOwnProcess followed by an assertion on run.passed, with run.problems as the message.

The precondition check and the per-step reporting leave this file. They now have to happen inside the child run, and I want to look at the helper to confirm it still says which step could not be taken or which step failed. Otherwise replay failures lose their step numbers. The actions have to reach the child somehow, probably by name, which is what the ActName and EditName pairs in the steps header seem to be for. Every Act used here needs a name there, including the five new ones.

The new acts need replays of their own. ClickNoDose, TypeProperty, ToggleLandfillModule, ToggleFlushModule and RunDisposal now appear in random sequences. TickWater also gains row -2, a release with neither facility nor category and 0 typed over its concentration of concern. One case goes through the properties screen: it types a BCF of 120 and removals of 60 and 25, and toggles the landfill module off and on between results runs. It checks that doses follow the typed values, that no-dose parts and a switched-off module are listed nowhere, and that the landfill part reappears as stored. A second case adds two notes in a row on the uncategorised water release, so each store writes the row and the page shows what it holds. A third runs a down-the-drain disposal with a typed body weight of 65 between steps, to show that no row changes and the next results run uses the typed factors.

The fourth case is a real bug. A results run the form refused, because air concentrations were missing, left its OnNextModal handler registered, guarded only by runStepWaiting_. A later down-the-drain run's modal form was then taken for the results window and closed unseen. The fix in Person moves to WaitForModal and drops runStepWaiting_. The replay pins it down with a refused run, then a CloseForm, a flush module toggle, an open and close, and finally RunDisposal with 250000.

These cases should pin down the order that triggers each problem, not just reach the states. Keeping the steps short and exactly as found means a regression shows up as a failure in its own process, and the messages from run.problems show what went wrong.